The fuzzer reports a failure on the CSV export-then-import round trip. A CSV item cut to 8 bytes inside a run of NUL bytes does not read back as the identical line. However, every field (point, code, N, E, Z) comes back the same. I want the round-trip check to reflect what actually matters, and I want a regression test for this input.

Right now the fuzz target requires that ImportCsvLine(ExportCsvLine(csv)) equals csv byte for byte, unless CoordLinePT(csv) is empty. The failing input breaks that. The item is cut to 8 bytes while still inside trailing NUL bytes, so the NULs stay in the imported line. The readers trim them when they pull out a field. After export and re-import, though, the padding differs and the whole-string comparison fails. The fields themselves agree. I could try to make export preserve the exact padding, but the readers already treat those bytes as insignificant. So I'll relax the check to compare what the readers return for each field: PT, Code, N, E and Z. I'm dropping the escape for an empty PT, since the field comparison now has to hold for every line.

The regression test uses the fuzz input as a 32-byte string with embedded NULs and 0xff bytes. It checks that the imported line is 54 bytes long, that PT reads "P111/m", and that Code keeps its 0xff prefix. Then it checks that all five readers return the same values after the round trip.